The one-off search run from the command line opens a result window that has no record of the search that produced it. A copy from it therefore lacks the heading and bold references that results in the main program carry. It also has no main window to open chapters, so chapter navigation there would do nothing. This window should give the same copy as other results, and nothing in it should imply chapter reading it cannot do.

Today ExecutarPesquisaUnica builds an AcessoResultado, sets the reference on the window's actions, and runs PesquisaRapida into janela.Controle(). It then offers colours and shows the window modally. The window now takes a search origin (DefinirOrigem) and a structure (DefinirEstrutura) that feed the HTML of a copy. The clipboard monitor and the main window already supply both, so this path has to do the same. I build an OrigemResultado from referencia, palavras and estado and set it before the search runs. After PesquisaRapida fills the text, I compute EstruturaDoResultado from servicos.Banco, servicos.Tempo, the origin and the control's text. The structure has to come after the search, because it is derived from the finished text.

The toolbar with the previous/next chapter buttons is a different matter. Here no QLTR connects VersiculoEscolhido or CapituloPedido, so I hide BarraFerramentas() instead of leaving buttons that do nothing. This needs the QToolBar include. Double-click and Enter on the text will still emit VersiculoEscolhido with nothing listening, which is probably harmless. A test should check that a copy from this window carries the heading and bold references, and that the toolbar is hidden.